When standard output is a non-blocking pipe whose reader stops taking data, every debug-target entry waits forever for the reader. This hangs the whole program on logging. An entry should give up after a while on a reader that takes nothing. Once the reader drains the pipe, later entries should print whole again.

Today WriteWhole polls with no timeout whenever write on a non-blocking descriptor returns EAGAIN, so CLogTargetDebug::Write can block indefinitely if nobody reads stdout. I'm bounding that wait. The deadline is measured from the last byte that went out, not from the start of the entry, so a slow but live reader still gets a large entry through. When poll times out, I set a stalled flag and report EAGAIN, and the entry fails. Later calls with the flag set skip polling and fail at once, so a dead reader doesn't cost every entry the full wait. The flag clears as soon as any byte is written. The flag lives in CLogTargetDebug next to m_scratch, guarded by m_mutex, and is reset in the forked-child path.

This breaks an existing test: the pipe test in this file starts a reader thread and then prints 300 KiB. If that thread hasn't begun reading before the wait runs out, the entry could give up. So the test should wait until the reader is running before it prints. A new test should pin down the stall behaviour. It should fill a pipe, check that the first entry fails, and check that the second also fails. Then it should drain the pipe and confirm the next entry arrives whole, with no trace of the earlier ones.